The CoreFoundation string shim cannot tell plug-in code which 8-bit encoding the system uses. Code that asks for that encoding before converting C strings or bytes has nothing to call. It should get Mac Roman, the encoding of the systems the plug-in was written for, so legacy text decodes correctly.

The header declares a small set of CFString functions. There are creation functions, CFStringCreateWithCString and CFStringCreateWithBytes, which take a CFStringEncoding, and there are accessors like CFStringGetLength. Nothing reports the system's default 8-bit encoding, yet plug-in code of this era commonly calls CFStringGetSystemEncoding() and feeds the result into those creation calls. Without the function, such callers cannot link, or they have to hard-code an encoding themselves. I'll declare it next to the other string functions and implement it in the source file as a fixed return of kCFStringEncodingMacRoman.

I choose a constant over anything derived from the host locale. That keeps behaviour deterministic and matches what the plug-in expects. The comment on the declaration records this choice. The creation paths probably already handle Mac Roman, since the constant exists, but that still needs a check. A test should confirm that the function returns kCFStringEncodingMacRoman. It should also confirm that passing that result to CFStringCreateWithCString turns a high-bit byte into the expected Mac Roman character.